Upgraded WebSocket clients are never closed to make room, so enough long-lived sockets can fill the connection cap and leave new HTTP clients waiting. WebSockets should be held to their own share of the cap, so that they never keep other clients out. When that share is full, a new upgrade should be refused with 503, unless an existing WebSocket has gone quiet for a while and can be closed to make room.

Today the session's header comment says an upgraded client is never closed to make room, and the gate's comment says the same: WebSockets past their upgrade are never closed to make room. Once enough clients upgrade, the cap is spent on sockets that can stay open forever. The gate is gaining its own count of WebSocket places, half the connection cap unless set. It hands out a place through a `Listing`. The budget's `listAsWebSocket` takes that place and posts a close onto the session's strand when the gate evicts it. I am using that listing instead of reusing the `evictable` one, because evictable connections are chosen for silence before their request is complete. Here the rule is different: only another WebSocket may take the place, and only from one that has sent no message for `webSocketIdle`.

In the session I need a `refuseUpgrade` path that answers "503" when `listAsWebSocket` returns false. `acceptUpgrade` takes the place before switching protocols. Each incoming message byte should call `heard()` so that an active client keeps its place. The close callback is posted to the strand through a weak pointer, so a session already gone is simply skipped. The existing test for waiting at the cap now sets `maxWebSockets` to 4, because with the new default only half the places could hold WebSockets. Tests should cover three cases: a refusal when every WebSocket has been active within the idle time, eviction of the WebSocket that has been silent longest, and no eviction of a WebSocket to make room for a plain HTTP client.